Reading the firmware version is only possible through the Read Firmware Version button handler, and that handler always opens the version panel and writes captions in the main window. Other code and tests need the same identity read, including the ready byte it drops first, without touching the window. The button should still behave as it does now, showing bytes, emptying captions on a partial reply, and reporting whether the reply was whole.

Today `GetVersion_Click` does two jobs at once. It drops one byte with `link.GetI()`, makes `VersionFrame` visible, runs `identifyWhole` with a callback that fills the `VDAT2` captions, empties those captions when the reply is not whole, and returns the `Identity` built by `Identity::fromReply`. Anyone who wants only the identity, asked the way Read Firmware Version asks for it, has to go through the window. I'll split out a `readVersion` that keeps the dropped byte and the `identifyWhole` call. It takes an optional per-byte callback, defaulted to empty in the header, so it can be called with nothing shown. I'll also comment on why the byte is dropped.

`GetVersion_Click` then becomes the UI wrapper and returns a bool. This matches how the reader and store handlers are being moved toward UI-free cores with UI steps passed in. `readIdentity` is left alone because it behaves differently: it lets the line run out first instead of dropping exactly one byte. Callers of `GetVersion_Click` that used the returned identity still need a look. I'll also check that `identifyWhole` accepts an empty `std::function`. Tests should pin down that one byte is dropped before the identity, that captions are filled only for indexes below `kVersionItems`, that captions are emptied when the reply is not whole, and that the return value is true only for a whole reply.